When a rule file can't be read, the loader writes the error to the log itself. The rule checker then has to capture that log output and pick apart the library's wording to turn it into a problem with the file. This includes the "XML parsing error … at line N" text and the library's own "can't open file" message. The window and the checker should both receive one plain reason for the refusal and phrase it themselves: a folder or FIFO, an unopenable or unreadable file, a file or single stretch that is too large, an encoding fault, or malformed XML. Tests should cover the refusals and files just inside the limits.

Today ReadRuleFile returns a bool and logs as it goes. A path that exists but is not a plain file gets LogRefusal's message, which lumps "not a plain file" together with "too large". An open failure is left to wxFFile, which logs on its own. Encoding faults come back in a separate RuleTextFault and are worded by LogFault. The checker copes by installing a LogCapture during the load and running LoadProblem over the captured text to recover a line number from the parser's message. That means the checker depends on the library's phrasing and on the active log target. It also means no caller can tell the reasons apart.

I'm replacing this with one fault value that covers the whole load. Its kinds are NotPlainFile, CannotOpen and ReadFailed (both carrying the system error code), FileTooLarge, TooLarge, StretchTooLong, UnknownEncoding, InvalidBytes and NotWellFormed. Each consumer words the fault itself: the window through a logging helper, the checker as a problem of the file. To keep the open failure quiet, I open with wxFopen and attach the stream to a wxFFile instead of calling wxFFile::Open, and I record wxSysErrorCode when the open fails. The missing-file case should still end up in the library's words, so the test expects "can't open file 'missing.xml'" in the log after the fault is logged. The other option was to keep capturing the log and only sharpen the parsing of its text. That leaves the checker tied to whatever message text wx happens to emit, so I'm not taking it.

Alongside this I'm adding an explicit kind on rules. MakeRule looks the type up with FindKind and builds the rule through NewRule rather than its own switch. The checker can then list the accepted kinds, "bool or int", from AllKinds. In the tests I'll check Kind() on each parsed rule next to the existing dynamic_cast. Rules are reached through pointers now, so the test's Rules helper becomes a RuleArray directly instead of wrapping OwnedRules. Tests read rules[i]->field, and band.GetPrice no longer needs a const_cast. Who owns and frees those pointers still needs a look across the callers.

The limits need their edges pinned from both sides. Refused cases: a 50 MB file of ordinary rules, and a single 50 MB comment, unclosed comment or attribute, should all report FileTooLarge before any parsing. A 1 MB label, a 1 MB run of "&amp;", a 1 MB comment and a 1 MB CDATA section should each report StretchTooLong. In every refused case no rows come back. The checker run with "--total" should exit 1, its output should say "not read", and it should print no total. Accepted cases: files kept 1024 bytes under g_ruleFileLimit, built from stretches 100 bytes under g_ruleStretchLimit either as labels or as comments, must read every rule. A file of ordinary rules of the same size must too. Their unanswered totals should be 1000 for the bool files and 1000 minus 3 per rule for the int rules. These are the slowest files that are still allowed, and ctest's timeout is what guards against a hang.

There are other edges. 100,000 levels of nested markup inside a content field must read as its one rule without crashing. A folder must come back as NotPlainFile. Outside Windows, a FIFO made with mkfifo must come back as NotPlainFile too, without ever being opened, because a read would block.

The checker's side also has to change. LogCapture and LoadProblem go away. EncodingHint takes the already-found alternative encoding rather than probing the bytes itself, and system faults are described from the stored error code. LogRuleLoadFault keeps the window's "Rule file '…' not read" phrasing, and the test checks it against the log.